The parser's hex-digit reading and its command-name lookup are about to be reworked for speed, but the parse tests only check a handful of bad UUIDs and a few commands, so a faster reading could quietly accept or refuse different input. I want tests that pin the current behaviour exactly. Hex pairs should be checked against every byte value. UUID text should be checked character position by position, including upper case and dashes out of place. Every command name in the vocabulary should be found, with and without extended reading, and names one byte off should still be reported as unknown.

Today `parse_hex` and `parse_uuid_bytes` are tested with a few hand-picked bad strings. Command names are checked only through the commands that the integer-command and try-each tests happen to use. That was enough while the digit reading was a chain of range comparisons and the command lookup was `suit::find_name` over the vocabulary table. I am replacing both. Digits will come from a 256-entry table. Commands will be grouped by the length of their JSON name, so a lookup compares only against names of that length. Each rework has its own failure modes, and the current tests would not catch them.

For hex digits, the risk is a table entry set wrongly or a byte indexed as a signed char. I'll loop over all 256 values and put each one in both the high and the low place of a pair next to '7'. I'll compare the result against `std::isxdigit` and `std::stoi` in base 16 instead of a second hand-written table. That way the reference doesn't share mistakes with the code under test. The loop covers '\0', bytes from 0x80 up, and the characters on either side of '0'–'9', 'a'–'f' and 'A'–'F'. With `digit` false, both places must be refused. With it true, the value must land in the right nibble.

For UUIDs, I'll take the canonical 8-4-4-4-12 string and work through each non-dash position. At each one I'll substitute a set of non-digits: 'g', 'G', a dash, a space, the characters next to the digit ranges ('/', ':', '@', '`'), NUL and 0x80. Every substitution must fail. Upper-casing that single position must still give the same `uuid`. The present reading also accepts a dash moved one place away from its usual spot, and rejects a trailing dash in place of the last digit. I'll record both as they stand, so the new digit reading can't change them without a test failing.

For commands, the length index can go wrong in a few ways. A name can sit in the wrong length bucket. Bucket boundaries can be off by one. A name longer than the longest known one might fall outside the lookup's bounds. So I'll walk `suit::commands` and skip the entries that have an empty JSON name. Each name must be recognised in extended mode. The argument 1 may be refused for some commands, so "known" means the error does not read "Unknown command".

In non-extended mode, names for which `suit::extended_command` is true must fail with exactly "Unsupported command: Unknown command " followed by the name. The others must still be known.

For near misses I'll build, per name, the name with a byte appended, the name with its last byte dropped, the name with its first byte replaced, and the name with a byte changed at the start, middle and end. Appending covers the length just past the longest name. Each near miss must then come back as unknown. A near miss can happen to be another command's real name, so I'll skip any that `suit::find_name` still finds.

The new test needs `<cctype>` for `isxdigit` and `toupper`, and the vocabulary header for the table and `extended_command`. The parser source changes are separate. These tests should pass unchanged before and after them, because their job is to show that the faster paths behave the same.